When a snapshot cannot be saved, the user sees raw English text: either "the picture cannot be encoded" or the bare system strerror message. The message shown should be in the user's own words (Korean), like other capture errors now are. The technical detail should still go to the log for diagnosis.

Right now `writeSnapshot` puts one of two things into `*error`. If JPEG encoding fails, it is a fixed English phrase. If `write` or `close` fails, it is `std::strerror(errno)`. Both strings go straight to the user, and nothing is logged. The other capture code is moving to a shared error-text header: the input reader, file copy and leftover-recording recovery now log the technical cause with `logError` and give the user a plain sentence. For the system-call failures I'll use `systemFailure(errno, "snapshot: cannot write")` from that header. Judging by how file copy wraps it, that probably logs the context with the system's words and returns a user-facing message. The encoding failure gets a fixed Korean sentence, plus a `logError` line that keeps the old English wording.

One ordering point matters. In the write loop, `::close(fd)` runs after the error is built, so `systemFailure` has to be called first, while `errno` still holds the write failure. I'll store the result in a local and assign it only when `error` is non-null. That way the failure is logged even when the caller passes no error pointer. `<cstring>` is then unused and goes away. A test should check that a failed write or close gives the translated message, not the raw `strerror` text, and that `error == nullptr` still works.